Two test files each carry their own copy of the same routine for recomputing a fixed-base multiplication witness's running points after a prover tampers with an earlier row. In one file it is named `fixed_base_refill`, in the other `fixed_base_points_from`. The two copies can drift apart. There should be one shared version that both test files use.

Both test files recompute the running points the same way. Starting at row `from`, the loop takes each `m[i]` with the current `acc[i]`, computes the chord slope and the next x and y, and stores the result in `acc[i + 1]`. It runs while `i + 1 < n`, and it finishes by setting `last` through `complete_add_witness` on the final window and accumulator. The bodies are identical and only the names differ. A fix to one copy would quietly miss the other.

I'll move the routine into the shared test support header as an inline function in `zuv::orchard::circuit::testing`, next to `region_start`, under the name `fixed_base_refill`. The header then needs `orchard/circuit_ecc.hpp` for `FixedBaseWitness`, `AffinePoint` and `complete_add_witness`. Inside the header I'll qualify the field type as `pasta::Fp`, because the test files' bare `Fp` probably comes from a local alias. Each test file drops its copy and pulls the shared one in with a using-declaration. The step-rows test renames its two call sites. Its existing refusal tests then exercise the shared version, so no new test is needed.